The updater unpacks a downloaded .tar.gz with no bound on how much it writes. A small compressed package can therefore expand to an enormous amount of data. An update that lacks the program it is meant to install is also accepted. Extraction should refuse archives that grow far beyond their package size. It should also let the caller reject a staged folder, leaving nothing behind in either case.

Today extractTarGz reads each header and writes each file into a Staging folder, and the staging replaces the target only once the whole archive is done. A failure or a stop leaves nothing, but nothing limits the total that is written. I am adding an overload that takes maxUnpackedSize and an optional UnpackedCheck callback. The existing signature forwards to it with unpackedSizeLimit(package.size()), which is 50 times the package size with a floor of 64 MiB. I count before acting: a block for each header read, including the end block, and the declared size before any data is written. The comparison is bytes > maxUnpackedSize - unpacked, so the running total never overflows. Reaching the limit exactly passes, and the failure message is "The archive unpacks to more than {} bytes". Because the error is thrown inside the loop, Staging is never committed and no target is produced.

The check runs on staging.folder() just before commit, so a throw from it discards the folder in the same way. The updater passes requireProgram, which insists on a regular, owner-executable vx7.exe. Tests should pin three things. The limit has to be exact: one byte under the real total fails, and exactly the total succeeds. The two values of unpackedSizeLimit need checking. The check must see the staging folder, not the target, and a throw from it must leave nothing written.